When an ASCII file's LOCK has to wait because another holder has the lock, the whole program stalls. A LOCK without a time limit blocks in the kernel. A timed LOCK sleeps the OS thread between tries. Either way, other procedure threads and the window system freeze. If the holder is another open in this same process, an unlimited LOCK can never complete. Waiting should let everything else keep running.

Today `takeLock` handles the file lock in two ways. With `forever` it calls `file.lock`, which waits in the kernel. Procedure threads are fibers on one OS thread, so a conflicting lock held by another open in this process can never be released while we sit there. Otherwise it loops on `tryLock` until `kErrorSharingViolation` stops coming back or the deadline passes, calling `std::this_thread::sleep_for` with a 10 ms pause. That sleep blocks every fiber and the window system too. The project now routes waits through a shared pause-and-retry helper in `platform/pause.h`, and `File::lock` and the keyed `lockTable` are being moved onto it. The right fix is to use that same helper here instead of improving the local loop. Then both the timed and the unlimited case become repeated `tryLock` calls with the common pause in between. That also removes `kLockRetryPause` and the `<thread>` include.

Before relying on the helper I still need to confirm its details. `forever` should map to `kWaitForever`, and otherwise `wait.count()` in milliseconds is the limit. Only `kErrorSharingViolation` should cause a retry, so any other code is returned at once, as the old loop did. A zero wait should still make exactly one try. The checks before the lock and the `m_lockCount` handling stay as they are. A test should check three things. First, an unlimited LOCK blocked by a second open in the same process completes once another procedure thread releases that lock. Second, a timed LOCK gives up with a sharing violation after about its limit. Third, other procedure threads keep running during either wait.